Screenshots from the GUI tests are saved by several slightly different helpers. They disagree on whether the ".png" is added, and they read a terse VANTREL_SHOTS variable. I want a single way to keep screenshots in every test, switched on by VANTREL_SCREENSHOTS, and the tests should follow the main window screen into app/.

This settings screen test pulls in a `Shoot` from the `testing` namespace. Other test files have their own local copies. Some copies append ".png" to the name, which is why the conventions test passes bare row names. Others save the name as given, so "settings.png" is already complete. One test also saves a menu picture by hand. All of them read VANTREL_SHOTS and do nothing when it is unset. I am replacing all of these with one `testing::SaveScreenshot` in a support header. It takes the full file name and also accepts an already grabbed image for the menu case. It reads VANTREL_SCREENSHOTS and keeps the do-nothing-when-unset behaviour.

Here I only swap the include path, the using declaration and the call. The name stays "settings.png", since the new helper does not add an extension. I still need to check that this file includes the new support header or gets it through another include. The main window screen header now lives under app/, so the include path moves with it. There is nothing new to assert beyond the test still compiling and running when the variable is unset.